The article text selection menu's dictionary and translation lookups always open on a host fixed in the article view. Unlike the other service hosts, it cannot be redirected, either to a local sample service in tests or to another deployment. It should be configurable like the others. It should follow the service host override when only that one is set, accept its own override or environment variable, and be cleared by the "set all hosts" call.

Today ServiceHosts keeps optional overrides for the service, statistics, static and feedback hosts under gLock. Each getter resolves through choose() with an override, an environment variable name and a default. NewsWebView, however, carries kDictionaryPrefix and kTranslationPrefix as full URLs with the host baked in. Its wenvarDict and wenvarTranslate pass those strings straight to popWebViewWithUrlString, so no override can reach them. The test can only compare against the constant itself. It cannot point the lookup at the sample service.

I'll give ServiceHosts a dictionary host built the same way: a default, a gDictionary override, a getter reading ZU_DICT_HOST, and a setter, all under the same lock. I pass true to choose() as feedbackHost does, because that flag is probably what makes a host follow the service override. That fallback is the behaviour I want here. setAllHosts has to assign gDictionary too, and only the final assignment may move from `host`, so gFeedback now takes a copy. In NewsWebView I reduce the constants to paths and build "http://" plus the host plus the path each time a lookup runs. Caching the prefix would miss later overrides. The test should set only the service host and expect the dictionary lookup there. It should then set the dictionary host on its own and expect the translation lookup there. Afterwards it resets everything with setAllHosts(nullopt) so later tests see the defaults.